The source doesn't match the project's formatter style. Empty constructor bodies sit on one line, long signatures and conditions run past the column limit, and include lists are out of order. Everything should be reformatted to that style with no change in behaviour, so later diffs hold only real changes.

This file has three spots that fall outside the formatter's rules. The AuthorizationLiveForms constructor puts its empty body as {} on the same line. The signature of check is too long for the column limit. The value-initialised stat struct is written with tight braces, while the style wants a space inside them. The other files show the same pattern: one-line constructor bodies, some long conditions and initialisers, short switch cases that the style keeps on one line, and unsorted includes like the csignal and FolderLock ones. So the fix is to reformat everything with the shared style, not to hand-edit this one file.

Only whitespace and line breaks change. The guards in check stay exactly as they are, including the isZero early return, the lstat call, S_ISREG, and the owner comparison against geteuid. The out-of-line empty constructor bodies should become brace pairs on their own lines, while inline empty bodies get spaced braces. No new test is needed, since the existing suites should pass unchanged. The main thing to review is that no token moves except whitespace.